Every back or exit control decides on its own where the student goes next: the guide (Form5) when they came from it, otherwise the main window or the window that opened this one. The copies have drifted. Some also raise the window and some don't, and some only ever return to the guide. I want one consistent rule for "return to origin," so no exit can strand the student or behave differently from the others.

In TForm3::botSalirClick, the code hides the form and then repeats the inline check: show Form5 if DesdeAsistente and Form5 exists, else form0. TForm8::menuFP3Click, Tprofe::BotAcabarClick, TForm3::BotSalirCuesClick (which falls back to Form2, not form0) and TForm2 each carry a variant. Some call raise(), some don't. The existing MostrarVentanaOrigen takes no other window and never raises, so it can't replace them all. I'll extend it. VentanaOrigen takes an optional other window. It returns Form5 when DesdeAsistente and Form5 exist, otherwise the given window or form0. MostrarVentanaOrigen shows and raises that window and returns false if there is none. That way TForm2::VolverAlOrigen can refuse to hide when nothing would be left on screen.

Here I just include the common header instead of form5.h and call the routine. The other call sites get the same treatment, with Form2 passed for the questionnaire exit. A test should pin down all four combinations of DesdeAsistente and the other window, including when the guide wins over Form2. It should also check that BotSalirCuesClick ends on TForm2 or TForm5 accordingly.